Chapter switching cannot be told to wrap around from the last chapter back to the first from the site definitions file. Today repeat is always off unless code turns it on. A site should be able to set "AnimationGroupAutoRepeat" once. That choice should hold for the whole run, be taken when the first chapter is created, and not be re-read or reset for each later chapter.

Right now AnimationState::autoRepeat starts out false, and nothing reads it from the definitions. The only way to get wrap-around is for code to set it directly, which is what the existing switching test does. The natural place to pick up a site setting is the AnimationGroup constructor, which already does a one-time read of its report level. But chapters get built over and over. If every construction read the definition again, a value changed in the middle of a run, or set explicitly by the program, would be overwritten whenever a new chapter appears. So I'll add a settingsRead flag to AnimationState. Only while that flag is clear, the constructor sets it and then reads getDefinitionBool("AnimationGroupAutoRepeat", false). The default stays off.

The new test in this file sets the definition to true and clears both settingsRead and autoRepeat. It builds the first chapter and then flips the definition to false. It checks that autoRepeat stays true after a second chapter is built, which shows the value is read once and not per chapter. Finally it rebuilds the timelines, makes the second chapter current, and confirms that switching forward wraps to the first. The test resets autoRepeat at the end so it doesn't leak into other tests, and it needs the definitions header.